The screen benchmark starts the application server with its own copy of the launch code: its own arguments, its own loop that reads the port from the first output line, and its own teardown. That copy drifts from the one the tests use. It accepts any first line and takes whatever follows the last colon as the port. If the benchmark crashes or is killed, it leaves the server running. The benchmark should start and stop the server exactly the way every other program does. It also has to keep compiling now that the screen's datasets are reached by name.

Today `Server` sets up a raw `QProcess` with stdout and stderr redirected to files. It passes `--listen 127.0.0.1:0`, `--db sqlite:…` and `--seed demo`, then polls the output file every 10 ms. It takes the text after the last colon of the first full line as `m_port`, and gives up if the process stops or 60 seconds pass. Its destructor terminates the server and kills it after 10 seconds. The shared `AppServerProcess` already does all of this more strictly: it checks the "listening on" prefix, stops the child if reading the port fails, and arms a parent-death SIGKILL in the child. That last part is what covers a benchmark that dies without unwinding, which the bench's own destructor can never cover.

So I make `m_process` an `AppServerProcess` built in the member initializer. I pass only `--db sqlite:` plus `dbPath()` and drop the bench's destructor and polling loop. I'm assuming the shared class supplies the listen address and the demo seed itself, and I still need to check that before relying on it. I also need to check the header. `m_process` changes type and `m_port` probably goes away in favour of asking the process. Because `dbPath()` runs inside the initializer, whatever it reads (likely `m_dir`) must be declared before `m_process`, or it is used before it is built. The parent-death signal follows the starting thread, so the server must still be created on the main thread.

`openScreen` reads `form->cdsItemCole` directly. The other benches and the behaviour test now go through `screentest::dataSet(*form, "cdsItemCole")`, so I include the ScreenParts helper and do the same. I keep the 10-second wait and the "did not load" error. `QFile` and `QThread` are no longer needed here. To verify, the bench should still get a working port, and killing it mid-run must leave no server behind.